When the program is started with Qt's own options on the command line (for example "-style" or "-platform"), the main window never sees them. The application object strips them from the arguments first. The main window should receive the command line exactly as the user typed it, without the program's name. That way whatever it does with its arguments matches what was actually typed.

Today CreateWindows builds TMainForm with its default constructor. That constructor delegates to the two-argument form, using QCoreApplication::arguments() with the first entry dropped, plus applicationDirPath(). By the time QCoreApplication::arguments() is read, the application object has already removed the options it handles itself, such as "-style", "-reverse" and "-platform", from argc and argv. The main form therefore gets a trimmed command line. The only reliable copy is argv taken before the application object exists. So the caller has to capture it and pass it down, and asking Qt again later cannot fix this. The launcher already turns argv into a list this way, so that logic moves into a shared platform helper, TypedArguments, which it can reuse.

I change CreateWindows to take the argument list and forward it to TMainForm together with QCoreApplication::applicationDirPath(). Reading the program's folder from Qt is fine, because that information is not affected by the stripping. The form's default constructor and its ProgramArguments helper go away, and the QCoreApplication include moves into this file. The parameter defaults to an empty list, so tests that call CreateWindows() with no arguments still build, and they get a main form with no arguments. That is probably what they want anyway, rather than the test runner's own argv. The entry point still needs a look: it must collect the list before constructing the application and pass it in. A test should check that a Qt-handled option reaches the main form intact.